Report fragments, report definitions and print pages all keep an ordered, one-based list of owned items. Each item has a stable id and a position that must be renumbered whenever the list changes. Each of the three classes carries its own copy of the insert, remove, move, lookup-by-id and renumbering code, which is easy to get subtly wrong in one place and not the others. I want all three to share one implementation of this bookkeeping. Positions, ids, bounds handling and the "none when out of range or unknown" results should stay exactly as callers see them today.

Today CReportFragments holds a vector of unique_ptr fragments, a map from id to raw pointer, and an m_nextId counter that starts at FirstId. AddFragment clamps the position to GetCount() + 1 and asks the factory for a fragment with the current m_nextId. It bumps the counter only when the factory returns something, then inserts at the clamped index, records the id, and calls Renumber. RemoveFragment and MoveFragment work on the vector directly. Move uses std::rotate over the range between from and to and then renumbers from the lower index. CPrintPages and CReportDefinitions repeat the same vector-plus-map-plus-counter pattern with their own Renumber.

I plan to move this into one generic template, CNumberedCollection<T>, constructed with the first id. It owns the items and the id map, keeps the next id, and exposes Insert, Remove, RemoveById, Move, Clear, Get, GetById and GetCount. Renumbering writes the item's private m_position, so the element classes need to befriend the template instead of their owning class. That affects CReportFragment, CPrintPage and CReportDefinition. A base class that the owners inherit from would also work, but composition keeps the owners' public interfaces unchanged and doesn't force one inheritance chain across unrelated modules.

One detail needs care. The id must be consumed only when the factory recognises the type, so an unknown type leaves no gap in the id sequence. That means the collection has to let me look at the next id without taking it (PeekNextId), and take it separately (NextId) after the factory succeeds. In the current code, the position bounds check happens in AddFragment before the factory is called, so positions below 1 still return nullptr. The clamp to GetCount() + 1 also happens there, before Insert. Remove, Move and Get must keep rejecting positions outside 1..GetCount(), and Move must still reject an out-of-range `to` as well as `from`. CPrintPages::CreatePageAt switches from an index to a position, so its callers need a look.

Tests should check that an unknown fragment type returns nullptr and doesn't advance the id. They should check that positions are contiguous after insert, remove and move in both directions, and that a move with an out-of-range `to` fails. They should also check that lookup by id finds an item after it moves and returns nothing after it is removed or after Clear.